While an S-parameter download or backup read is in progress, the Restore button stays clickable, so a second transfer with the sensor can start on top of the running one. Only one transfer should run at a time: Restore should be unavailable while a transfer is active and available again once it ends.

The view interface used by the S-parameter update can enable and disable only the Start control, through EnableStart. Restore also starts a transfer, but the update has no way to switch it off, so a user can begin a restore in the middle of a download. I am adding EnableRestore(bool) to the view interface, next to EnableStart, rather than reusing EnableStart for both controls. That keeps the two buttons independent, and the update can still decide for each one when it is allowed. Every implementer then has to provide the new method. The window enables or disables the kRestore control in it.

This file is a test that defines a minimal view stub. It has to override EnableRestore as a no-op, or it will no longer compile against the new pure virtual. The shared test helper header is also being renamed, from calibration_test_support.h to transfer_test_support.h, so I need to update the include here. The recording view in the other test should store the restore state, so that a test can confirm Restore is off during a transfer and on again afterwards.